Large HTTP response bodies are gathered in pieces once they pass a size threshold, then copied into one string after the transfer ends. That final copy briefly needs about twice the body's size in memory and does one more full pass over the data before the caller gets its answer. This matters most for large answers near the caller's size bound. Wanted: a big body ends up as one contiguous string with no extra copy at the end and no step after the transfer that can fail for lack of memory. A cancel must still take effect quickly while a large body arrives, including packed answers that announce no length.

Today AppendBody lets Response->Body grow normally until it holds at least kSetAsideFrom (1 MiB). After that, when the next chunk does not fit the capacity, the full string is moved into TTransfer::SetAside and a fresh block of at least kBodyBlock (4 MiB) is started. After Perform returns CURLE_OK, HttpExecute calls JoinBody. It sums the sizes of the blocks and the current body, reserves one string of that size, appends block by block while checking MustStop, and frees each block once copied. A std::bad_alloc there is caught and turned into CURLE_OUT_OF_MEMORY. The design avoids moving tens of MiB inside a write callback, which would delay an abort. The cost moves to the end instead: at its peak the joined string and the unjoined blocks coexist, close to twice the body, and the request still has an extra pass and failure path after the transfer.

The caller already gives an upper limit, Request->MaxAnswerBytes. So once the body reaches 1 MiB and overflows, I can reserve room for that bound in one step: max(body.size() + n, MaxAnswerBytes). The max keeps the reserve large enough for the chunk even if the bound is below it; presumably the TooLarge check ends the transfer in that case anyway. This happens at most once, because later appends fit. The reserve mostly takes address space, and pages get committed only as the body fills them, so a small answer does not pay for the full bound. After this there is no copy on doubling and nothing to join, so cancel latency during the transfer stays low, as the old scheme intended. I avoid reserving from Content-Length because a packed answer gives none, and I avoid growing in larger steps because that still copies. I should check how MaxAnswerBytes behaves when it means "no limit". A huge or sentinel value would make this reserve throw or map absurd space, so that case may need a guard.

The reserve can now throw bad_alloc inside the write callback instead of after Perform. The callback wrapper is meant to catch exceptions and record OutOfMemory, and I should confirm it does here. The try/catch around JoinBody goes away, rc becomes a plain const result of Perform, and the SetAside member, JoinBody, and the <new> and <vector> includes are dropped.

Tests should cover a body of several MiB sent both with and without a length: it arrives byte-exact, a cancel during the transfer stops it promptly, an answer over MaxAnswerBytes still reports TooLarge, and a body under 1 MiB behaves as before.